When text holding CP932 look-alikes such as ～ (fullwidth tilde) or ￢ is saved as EUC-JP or 7-bit JIS, the codec's own JIS X 0212 or IBM-row codes are written. Japanese TeX does not read those codes. These characters should be written as the JIS X 0208 code of the standard character. A file that already uses the other code must still round-trip unchanged.

In EucTables' constructor, the look-alike pass only fills encode[lookAlike] when it is still kNoEucCode, and encodeJis[lookAlike] only when it is 0. ～ and ￢ already get codes from the codec: a JIS X 0212 code, or an IBM-row code, which falls inside the A1A1–FEFE range the encodeJis loop accepts. So the fallback never applies, and those unreadable codes are what get written. The fix is to always overwrite both tables for each kLookAlikes pair with the standard character's code.

Overwriting breaks round-tripping unless hasAlternate knows about it. Today hasAlternate is set in the first loop over codes, before the overwrite, so the look-alike's own code would not be marked. I'll compute hasAlternate in a separate pass after the look-alike loop. Then any code whose decoded character now encodes elsewhere is flagged, and a file that used it presumably keeps it.

Tests should check the following. EUC-JP output for ～￢〜¬ is A1C1 A2CC A1C1 A2CC. ISO-2022-JP output for ～￢ is ESC $ B !A "L ESC ( B. A byte string containing 8F A2 B7 and FC FB round-trips unchanged.